The stream input handler keeps every piece of state as one flat member list. The list has preference copies, keyboard bits, mouse bits, gamepad slots and cursor flags all side by side. So it is hard to tell which state belongs to which device file, and it is easy to misuse a field from the wrong area. I want the state grouped per device, the way the source files are already split. The gamepad code should read its state from a gamepad group. Behaviour must not change. The point is that the code becomes easier to read and maintain.

Right now the gamepad code reads a set of loose members on the handler. m_Gamepads is the array of slots, and m_MultiController decides whether every pad merges into controller 0. m_ActiveGamepadMask is the bit set sent to the host. m_IgnoredDeviceGuids filters devices, m_GamepadDeadzone feeds the radial deadzone, and m_DualSenseHapticsForwarding feeds capabilitiesOf. These sit in the same flat private block as keyboard, mouse and cursor fields. The header comment already says a later preference change does not reach a running handler and that some fields change at run time through the combos. Nothing in the layout says which file owns which field.

The header is moving to one struct per device, named after its file: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad and m_Pen. The constructor now fills those structs from the preferences in its body instead of in a long initializer list. The deadzone still gets clamped to the range 0 to 30 there, and the quit combo is still turned off by the NO_GAMEPAD_QUIT environment variable. In this file my job is mechanical. Every gamepad field gets renamed to its place in m_Gamepad: gamepads, multiController, activeGamepadMask, ignoredDeviceGuids, gamepadDeadzone and dualSenseHapticsForwarding. This touches findGamepadState, gamepadUiStyle and getAttachedGamepadMask. It also touches the add and remove paths of handleControllerDeviceEvent, sendGamepadArrival, announceGamepadsAgain and sendGamepadState. The rumble, LED, adaptive-trigger and motion-rate feedback paths change too, as does closeGamepads.

I considered two other ways. One is to keep the flat members and only reorder them under comments. That does nothing to stop cross-area use. The other is to split the state into separate classes with accessors. That is a far bigger change and would need the session code's use of gamepadSlots reworked. Plain nested structs give the grouping with the least disruption. gamepadSlots can keep returning the same array type by reference, now m_Gamepad.gamepads.

I have to check that nothing changes meaning in the rename. The slot index still comes from the distance between the free iterator and the start of the same array. So it must stay computed against m_Gamepad.gamepads. Mixing in another container would give a wrong index. The mask is set and cleared only when multiController is on, and that has to stay the same. In single-controller mode getAttachedGamepadMask still returns 1. sendGamepadState still takes the union over pads sharing controller number 0. setMotionReportRate indexes m_Gamepad.gamepads by controllerNumber after feedbackTarget succeeds, so it has to index the same array that feedbackTarget checked. Some ZrSendMultiControllerEvent calls get longer names, and clang-format will wrap their argument lists differently. That is only formatting.

The other gamepad files need the same treatment: the button handling reads swapFaceButtons, quitComboEnabled, gamepadQuitCombo and activeGamepadMask. So do keyboard, mouse, cursor, touch and pen code for their own groups. Any field I miss will fail to compile, which makes the rename fairly safe to finish. I still need to check that the default values in the new structs match what the old initializers produced. That matters most for fields the constructor does not set.

No behaviour should change, so existing tests should pass as they are. A useful test would pin three things. Single-controller mode reports mask 1 and merges pads into controller 0. Multi-controller mode sets and clears the pad's bit on add and remove, and the removal sends a neutral state with the cleared mask. The deadzone set in preferences is clamped to 0 to 30 before it is applied.